Card operations from the door-lock listener are not served in the order the requests arrive. Each request is handed to one of several worker threads, and those threads then compete for the card encoder. A request read later can therefore reach the encoder before one read earlier. It can also get ahead of a button pressed at the desk before it. The encoder should serve card operations strictly in arrival order. That order should be fixed at the moment a request has been read in full, not when a worker happens to reach the encoder.

Today TTcpServer reads each request on its I/O thread, and HandOver queues a job holding the socket and the bytes. A pool of Workers threads then calls the handler with just the request and the connection. The door-lock listener builds a TDoorlockMessageHandler per request, and card operations are probably serialised by a plain mutex on the context's card lock. A mutex only gives mutual exclusion, not order. Two workers that both picked up jobs race for it, and so can the desk's own button presses. The only moment that reflects true arrival is when the I/O thread finishes reading, so the order has to be fixed there.

My plan is to let the settings carry an optional pointer to a TTicketLock, the Line, which must outlive the server. HandOver takes a ticket from it under the job-queue lock, only when not Closing. That makes ticket order equal to queue order. Because workers pop jobs in queue order, no worker can wait on a ticket still sitting in the queue, so there is no deadlock. The ticket goes to the callback by reference, so the listener can move it into the message handler. Serve releases it right after the callback returns, before the shutdown and close, so those behind are not held up by socket teardown. Without a Line the place is empty. The callback's signature changes, so every test lambda and the listener need updating, and the header comment should say workers take requests in the order read.

For tests, the existing slow-callback test should use one worker. It should check that requests read while the callback is blocked are served after it, in the order read, while an over-long request is still refused and an idle connection is still taken. A handler test should prove that a card operation holding a later ticket waits for an earlier one even when it gets to the encoder first.